A scene file can name a global utility plug-in (a GUP, super class 0x10e0) or a similar manager class as a node's plugin value, for example its visibility. The loader still tries to build a scene object from it. Those descriptors hand out the library's single object, not a new one. Loading should stop with a clear error at `superClass` instead.

Today the loader looks up the class descriptor for the pair of class ids under the given super class and fails only when no descriptor is found. Once one exists, it goes on to decode the hex chunks and build the object. Exporters, utilities and global utilities have descriptors too. But they do not produce a fresh scene object: they produce objects of other bases, or the plug-in's single instance. Treating that as a node value is probably unsound. I would rather reject these super class ids outright, right after the descriptor lookup and before the chunks are read. The error goes on the `superClass` member, so the JSON path points at the real problem. The message says the super class is no scene object. Checking the id is simpler than creating the object and checking its type afterwards, and it never calls the descriptor at all.

The test should cover a GUP given as a visibility plugin. It should expect exit status 1 and the exact path-prefixed message. It should also cover the manager class under super class 0x900f, which my check does not list. For that one I want to confirm that the existing slot check still gives a clean "expected a float controller" failure and not something worse.